When the input sanitiser has repaired a sample pair, the clarity processor currently passes that pair through untouched and freezes all of its internal state. In a buffer where the surrounding samples are being shaped by the corrective dips, a single unprocessed sample stands out as a discontinuity, and the filters resume from stale state afterwards. Repaired samples should be processed like their neighbours so the output stays continuous, but the repaired values must still not influence the band-energy measurements that drive the corrections.

Right now the per-sample loop in ClarityNets::process drops out early with continue in two cases: when l + r is not finite, and when the skip array flags the sample as one the input sanitiser repaired. Either way nothing downstream runs for that index: the fourth-order analysis filters do not advance, the lowMid, presence, sibilance and harsh energy followers do not update, and whatever follows later in the loop, probably including the dip filters and the controlCounter tick, is bypassed as well. For genuinely non-finite input that is the right call, since feeding it to the filters would poison their state. For a repaired sample the value is finite and usable, so skipping it only means the output at that point is the raw input while its neighbours are filtered, and the filter states jump over a sample.

I keep the early exit for non-finite pairs and remove the skip test from it. The repaired pair then runs through every filter, the dips included, so the signal path stays continuous. What I still want to protect is the detection: a repaired value is a guess, and letting it feed lowMidEnergy, presenceEnergy, sibilanceRefEnergy, sibilanceEnergy and, behind the sibilantFreezeRatio gate, harshEnergy and harshRefEnergy could nudge the correction amounts. So I wrap all the energy updates in a check that skip is null or skip[i] is zero, keeping the existing sibilance freeze nested inside unchanged. A null skip pointer keeps behaving as "nothing flagged".

A side effect to keep in mind is that controlCounter now advances on repaired samples too, which seems right since it counts time rather than measurements. A test should feed a signal with a flagged index and check that the output there is processed consistently with its neighbours rather than passed raw, and that a loud flagged burst leaves the detected energies, and hence the applied correction, as if it were absent. A non-finite pair should still pass through unchanged.